Glocal and mixed-mode E-values are poorly calibrated across sequence lengths. The present length-dependent law does not account for the profile's own length, although the score distribution changes most around it and sequences shorter than the profile score much lower. The law is also fitted to too much of the tail, so it overstates how often high scores occur by chance. The wanted result is E-values that stay close to the truth from about half to five times the profile's length. A longer sequence must never get a smaller chance count than a shorter one, and results outside the calibrated range must err on the conservative side.

Today `ScoreLaw` models by_length as a single log-linear slope, lambda(l) = exp(a + b(l − l_mid)), with ln L clamped to the classes, and one location per class interpolated in ln L. Beyond the longest class the location grows as ln(L)/lambda. The fit uses the upper tenth of each class. Nothing in it refers to the profile's length, yet glocal behaviour depends on length relative to the profile. The slope is lowest and changes fastest near the profile's length, which a straight line in ln L cannot follow. The tail also steepens further out, so even the upper tenth overstates the chance of high scores. The calibration comment notes that, fitted to the upper quarter, E-values came out 2.5 times too high at Z = 20,000, and that the upper tenth keeps them within about 20% of the truth.

My plan is to fit at classes running from a quarter of the profile's length to 2.5 times it, and to use only the upper 5%. Taking a smaller share would normally cost precision. To limit that, each class's slope becomes a shape factor divided by the spread of all its scores. The shape factor is log-linear in ln L, so the model needs only two numbers for all classes plus one location per class. I will store per-class log slopes and locations, interpolated linearly in ln L through a shared `interpolate` helper, which replaces a_, b_ and l_mid_. The simplex has to become N-dimensional, so I will make it a template.

Below the shortest class, the shortest class's law holds, which is conservative because shorter sequences score lower. Beyond the longest class, the location grows at the larger of 1/lambda and its observed growth over the last two classes. Expected counts must not decrease with length. I need to check that property holds wherever the interpolated slope and location cross. A degenerate input, where every score sits at the floor, must still give an undefined law.

`fit_by_length` and `calibration_plan` both gain a profile-length parameter, and every caller and test call needs updating. The plan can now score all classes from the prefixes of the longest sequences, so `sequences()` and `scores()` become separate counts. The test should score 10,000 random sequences for profiles of 60 and 150 positions, at 0.5, 1, 2 and 5 times the profile's length, with E-values for a search of 1,000 sequences. At each length the count at E ≤ 10 must fall within [50, 200], and the count at E ≤ 1, pooled over the four lengths, must fall within [20, 80].